The SearchAndCopy baseline benchmark copies the page into a plain std::string. The routines it is compared against build a new Text, so the baseline measures different copying work from them. The baseline should do the same kind of copy, so that the scaling between 1 MiB and 16 MiB is a fair reference.

Right now SearchAndCopy runs t.view().find('y') for a byte that never occurs, then constructs std::string(t.str()). Its comment says a routine that searches and copies should grow the same as this baseline between 1 MiB and 16 MiB. But the routines I compare against produce Text values, and building a Text from a view probably scans for a zero byte before it copies. A plain std::string copy skips that pass, so the baseline undercounts memory traffic and the comparison is skewed.

I'll make the baseline construct Text(t.view()). That way it pays the same zero-byte scan plus copy. I'll also reword the comment to say the copy is a new text that looks for a zero byte and copies. The range stays kMiB to 16 * kMiB. I should still check that Text has a constructor taking a view and that it really does scan for a zero byte, as I assume. The check that matters is that SearchAndCopy still grows by more than 16 across that range and tracks the other routines.